The icon-file tests are harder to read than they should be. In the read test, the plain file "file" is created far from the one case that uses it: the one that checks a path running through a regular file counts as missing. In the format test, the two XML-prolog cases that show the contrast (an SVG root versus a non-SVG root) sit on different lines, and one case line runs long. I want each fixture next to the expectation that needs it, related cases grouped, and lines kept to width. Test behaviour must stay the same.

In ReadsOnlyNonEmptyRegularFilesUpToTheCapAndNeverBlocks, the setup block writes "file" with content "x". Much later, the expectation table refers to it through t.path("file/icon.png"), expecting Status::missing. Nothing else uses that file. A reader who meets the case has to scan back through the setup to see that "file" is a regular file and not a directory. The table already creates some fixtures inline: t.write("empty.png") and t.dir("folder.png") are written where they are checked. So I can do the same here. I'll write the file inside the table entry and append "/icon.png" to the path that t.write returns. This probably gives the same path t.path would have built, but I should check what t.write returns before relying on plain string concatenation. The expected status stays missing.

In FormatTellsSvgFromRasterData, the cases are laid out two per line. The ".png" case holds an XML prolog followed by <svg/>, but it shares a line with the ".SVG" comment-only case. The ".xml" case, whose prolog leads to a non-SVG root, sits on the next line. I'd rather pair the ".png" and ".xml" cases, because together they show that the root element decides the result, not the prolog. The ".SVG" and ".svgz" cases then share a line, and both are cases where the name matters. Reordering entries doesn't change what the loop checks. To keep the new pairing within the line width, I'll shorten that SVG case to a single leading space and a bare "<?xml?>" prolog. It still starts with whitespace and a prolog before the root, so it still covers skipping leading blanks and the declaration. I should confirm the sniffer doesn't depend on a version attribute being present.

Other tests get the same kind of tidying. In one, an unused <vector> include goes away. In ApplicationIndexTest, the comment about Swedish collation currently spells the letter as raw escape bytes; I'll reword it in plain words and say that the last bundle directory lies in the second bundle root. Two long loops get wrapped.

None of this should change what is asserted. The tests should still pin down that a path through a regular file reads as missing, and that content decides the format ahead of the extension, in both directions.